The repository view doesn't know about the repository's working trees. Anything built on the view, such as the UI or the JSON output, can't list linked worktrees or see that one is locked, detached or prunable. We want the view to carry the worktree list, with the main worktree first. Its changes should be reported and refreshed like submodules or stashes.

Today GitView holds state files, head lists, status, refs, reflogs, a log descriptor, stashes, the config snapshot and submodules. `empty()` and `changedAspects` are documented over exactly those fields. Nothing holds the worktrees. I'll add a `worktrees` vector next to `submodules`, documented as main worktree first, and include its header. I'll also extend the `empty()` comment to "no worktrees" and the `changedAspects` comment to list worktrees as an aspect. The vector's record is plain rather than wrapped in an optional the way the submodules record is. Git always lists at least the main worktree, so an empty vector only means "not yet read".

The header is only part of the work. The queue has to store a vector of GitWorktree records, count the aspect among those it refreshes, and build the view operation for it. `changedAspects` has to compare the field, so GitWorktree needs a usable equality that probably still needs checking. The JSON change document and the list serializer also need the aspect. Tests should check that the refreshed list equals `git worktree list --porcelain -z` for awkward paths (tabs, newlines, Latin-1 bytes), locked and prunable entries. They should also check that each branch's worktree path agrees with the list, and that changing lock state or path registers as a change.